When a worked solution is written in degrees-minutes-seconds, a very small angle comes out with only seconds, and those seconds are printed straight from the number text. Once they get too small for plain digits, an "E" exponent ends up among the seconds' digits. A reader can take it for part of the number. Such seconds should instead read as a mantissa times a power of ten with a superscript exponent, like 1,2·10⁻⁹". This applies to the plain text and to its HTML page. Small seconds that still fit as plain digits, and the minus sign of a negative angle, should look as they do now.

For AngleUnit::Dms, WorkedAngleText turns the radians into a Dms value and takes its NumberText. When that text holds an 'E' (below a ten-thousandth of a degree), it writes "0°00'" followed by NumberText(Dms * 10000) as the seconds, padded with a "0" when they are under 10. That inner NumberText can itself carry an exponent for very small seconds. The result then has an "E-09"-style tail glued onto the end of the seconds' digits, just before the closing quote. Nothing stops it, because only the outer text is checked for 'E'.

My fix is to look for 'E' in the seconds text as well. When it is there, I write the mantissa, a middle dot, "10", and the exponent in superscript digits, dropping the explicit plus sign and leading zeros from the exponent. A superscript minus goes in only for negative exponents. That form needs no padding zero, so the result is 0°00'1,2·10⁻⁹" and not 01,2. When the seconds text has no 'E', I keep the existing path unchanged. I rule out rounding tiny angles to zero, which would lose the value. I also rule out raising the decimal digits, since the number text already decides when plain digits stop fitting.

The HTML page also has to show this well, as a thin-spaced &middot; and a 10<sup>&minus;9</sup>. I still need to check whether WorkedSolutionPage already rewrites a middle dot with superscripts that way. If it does not, the page writer needs that conversion too.

The test should pin down exact strings for seconds well below the plain range: Dms 1.2e-13, 1e-9 and 4.5e-12, giving exponents −9, −5 and −8. It should also cover neighbours that stay plain: 1e-8 gives 00,0001 and 5e-5 gives 00,5, keeping the padding. Every text must have no 'E'. For each case the matching HTML fragment must appear in a page built from a Dms unit heading and a "Gamma =" line, which needs study::UnitHeading. A negative tiny angle must keep its leading U+2212.